Reading GSUB ligature substitutions is slow on fonts whose ligature subtables hold thousands of ligature sets. Most of that time goes to passing over ligatures that produce glyphs nobody asked about. The result should stay exactly the same: the same ligatures reported, and the same corrupt-data errors raised when a set or ligature runs past the table. Only the per-set and per-ligature overhead should drop, so that large CJK-style or Indic fonts no longer stall the tool while their ligature tables are scanned.

In `gsub_ligatures`, each covered first glyph's set is opened as its own `SfntView` through `view.from(...)`. After that, every offset, output glyph and component count is read with `set.u16`, and each of those reads is bounds-checked. Ligatures whose output glyph is not in `glyphs`, or that have fewer than two components, are skipped after two `records_within` checks. The skipping is already cheap per ligature, but fonts with thousands of sets pay for building a view per set, and every offset read pays its own check. So the cost is the overhead of constructing views and re-checking bounds, not the work of the scan itself.

My plan is to keep everything in the subtable's `view` and track the set as a plain offset. Ligature offsets stored in the set are relative to the set, so I add `set` back to get `at`. I check the whole offset array once with `records_within(view, set + 2, 2, count)`. When it fits, I read entries with a new unchecked big-endian helper. When it does not fit, I fall back to `view.u16`, so a truncated array still raises the same corrupt error at the same point. Inside a ligature, the first four bytes are read unchecked only after `records_within(view, at, 4, 1)` has passed. The alternative of keeping per-set views but caching them would not remove the per-read checks.

Edge cases: the set's own `count` is still read with the checked `view.u16(set)`, so a set offset past the end still stops the run. If the ligature header is cut, or its component array is cut, control still falls through to `view.from(at)` and the checked reads that follow. Those reads report the error. `records_within` probably guards against `at + size * count` overflow adequately for 16-bit inputs, but I should confirm that. For `components == 0` the current code passes a count of 0, and I keep that.

A test should pin that the ligatures found on a font with many sets are unchanged. It should also pin that a set whose offset array is truncated, and a ligature whose record runs past the subtable, both still report corruption rather than reading out of bounds. Separately, the listing code's reserve should count only the entries that are both listed and wanted.